The view tests have grown heavy and repetitive. Two panel builders each construct and store the view in the same way. Chat tests wait through a helper that also asserts on internal state: entry counts and the loading flag, which the shown texts already cover. The developer-menu part of the login test tries more key combinations than the behaviour it describes needs. The sign-in tests carry includes and a constant they barely use. I want leaner tests that check what the user sees, with the same coverage of the visible behaviour, so that future changes to the views are cheaper to make.

In the fixture, showLogin and showPanel both reset the view, build their state objects, and then construct a ShownView into view_ with a type name, a property map, a width and a height, before returning a reference. The construction and storage are copied between the two. I'll move that tail into one small helper that takes the type, the property map and the size, stores the view in view_ and returns it. Each builder then only prepares its state objects and passes its own map: LoginView at 550 high, SessionModalView at 650. The reset and the loading of stored summaries and responses stay where they are.

The chat tests currently wait with waitFor, which calls answered and then asserts that state(view).entries().size() equals a count and that isLoading() is false. The entry count duplicates what shownTexts checks a few lines later, because the exact list of shown question and answer texts already fixes how many entries there are. The loading check looks at the state object rather than at the screen. I'll drop waitFor and call answered directly. To keep the "no request is open" guarantee in visible terms, I'll assert that chatSendButton shows again after the last answer. The test already checks that the send button is hidden and chatProgress is shown while a request is in flight, so this closes the loop from the user's side. In the failure test, the intermediate waits no longer assert counts. That part is then covered by the log lines, the chatError text and the final shownTexts list. I accept that because the final list pins the order and content of every entry.

For the developer keys in the login test, the current code loops over Control alone and Shift alone, then presses the full combination twice to check that it closes, and then opens it with Alt added. I'll keep one negative case, Control-D alone, and the positive case with kDeveloperKeys plus Alt, and move the "whatever else is held" explanation into the assertion message. That trims the Shift-only case and the press-twice-closes check. Before relying on that, I still need to look at whether the close-on-second-press behaviour is pinned elsewhere. If it is not, it should be kept somewhere rather than silently lost.

In the sign-in tests, sessiontabsstate.h and updateactions.h look unused now and can probably go, but the build will tell me if something still needs them. kReset is used in exactly one answer script, so I'll inline the transportError("connection reset") answer there and drop the constant. Nothing in the polling expectations changes: the answer sequence stays reset, no body, pending, then token.

Edge cases are mostly about what the assertions no longer catch. If a stray extra entry appeared between waits in the failure test, only the final shownTexts comparison would notice. Since that comparison is exact, an extra or missing entry still fails. The send-button check assumes the button's visibility follows the loading state. The existing in-flight assertions already rely on that link, so it is consistent.

What the tests should pin down afterwards: the login and panel views still come up with their state objects bound; the chat conversation shows exactly the expected Q/A lines, clears the input, shows the send button again, and sends one start and two messages; and the failure path shows the shared error text in every view until an answer arrives. The developer menu stays closed on Control-D and opens with the full keys plus an extra modifier.